The main window's test suites reach straight into the window's public data: the game object, the figure image, the play panel, every command action, and the stored puzzle and game names. The window is being reworked so that a play session owns the puzzle, the game and the rules of play. Its internals stop being public, and the puzzle and game names are worked out on request rather than kept as strings. The tests need to keep checking exactly what they check today, through read-only access, so they don't block the rework or tie themselves to the window's private layout.

The tests read the window's insides directly. In this suite, the first-figure test reads `form.Game->FigureIndex()` and `FigureCount()`, compares `form.PuzzleName` and `form.GameName` as plain members, and looks at `form.FigureImage->Picture()`. It also measures `form.PlayPanel->rect()` against the tiles' union. `PuzzleState` tells the default puzzle apart by `form.ActionDefaultPuzzle->isEnabled()`. The setup helper drives `RunCommand` with `form.ActionNewPuzzle`, `ActionAddFigure`, `ActionLoadPuzzle`, `ActionNextFigure` and `ActionSaveGame`. The game-file suite does the same in its own way.

None of that survives the rework of `TMainForm`. The members become private: `game_`, `figureImage_`, `playPanel_`, `actionDefaultPuzzle_`, `actionNewGame_` and so on. `PuzzleName()` and `GameName()` become const functions that derive their text from `session_`. For the default and new puzzles `PuzzleName()` returns the Default Puzzle or New Puzzle action's text, and for a file it returns the decoded path. `GameName()` returns the New Game text when no game file is set. So every `form.X` access in the tests has to change whether I want it to or not.

For the game, the panels and the two names, the window gets const accessors, and the tests call those. For the commands, one option is an accessor per action, but that fattens the window's public face with a dozen getters that only tests use. Another is to make the test a friend, which ties the suites to private member names that are still moving. The game-file suite already finds actions with `form.findChild<QAction*>(u"Action"_s + command)`. So I'll put a small helper in a test-only header, included ahead of the shared support header, that looks an action up by object name. It should fail loudly rather than hand back null when the name is wrong. That relies on the command table still setting object names like `ActionDefaultPuzzle`, which I need to confirm.

The names are the first edge case. The expected values are `DefaultPuzzle`, `NewGame` and `Path(SetupGame)`. These only still match if the action texts are unchanged and if `DisplayPath` turns the path back into the same `QString` that went through `NativePath`, which holds for ordinary paths in the temporary folder. The second edge case is layout. `ShowCurrentFigure` used to call `Game->SetPlayAreaSize(PlayPanel->size())` itself before showing. Now it hands off to `session_.ShowCurrentFigure()`, and `FigureShown` draws the silhouette and refreshes the command states. I still have to check that the play area gets sized before the first show. Otherwise the tiles-gathered-in-the-middle check will catch it, which is what that test exists for.

Besides these suites, any other test that touches the window's old members needs the same treatment, and the two game-command files are probably not the only ones. The shared support helpers, such as `DisabledCommands` and `StatusTexts`, also need a look in case they read fields directly. With status figures now coming from the session, the status-text comparison in the command test matters more than before.

The tests should keep every assertion they have: the first figure of the default puzzle, the disabled commands including `PreviousFigure` and the locked ones, the non-null figure picture, and the tiles centred within a pixel. The default/new/file state read off Default Puzzle's enabled state should also be unchanged, along with the index, count and names after every command for each of the three starting puzzles. Nothing about what is checked should change. The only difference should be that the checks go through the window's public surface.